When many clients write the same new key to a table at once, each write costs more round trips to the server than it needs. Every statement is prepared anew each time it runs, and every writer of a new key takes a server-wide named lock, even when the key column is already unique in the table and the database would refuse a second row on its own. Writes should get cheaper without giving up correctness: parallel writers of one new unique key still produce exactly one row, the others edit that row, each caller gets the key back, and an expected duplicate refusal is not logged as an error.

Right now `nq` runs every statement on the txdb's own `q`. With binds it is probably prepared again on each call, so a writer pays for the prepare as well as the execute on every row. That includes `GET_LOCK` and `RELEASE_LOCK` in `KeyLock`, the lookup select in `SelectAdd` and the select in `readBack`. On failure it stores only the message text, so a caller cannot tell a duplicate key (1062) from any other error. It logs every failure, so a duplicate the caller expects would still land in the error log.

I am adding `kq`. It keeps prepared statements per thread and per connection name, keyed by their text, in most-recently-used order, and drops the one unused longest beyond `kKeptStatements` (32), because each one holds a statement on the server. Results are read through `kept()` until the next `kq`, so callers must finish with them before running another. I keep the statements per connection rather than per txdb because the thread reuses its connection across txdb objects. For the same reason `create()` must forget a connection's statements when it has to reopen it.

Failure handling needs care. Any kept statement that fails is dropped. For 1243, 2006, 2056 and 2057 the server never ran the statement, so I drop everything the connection kept and prepare and run the statement once more. `failed()` stores the message and the native code (exposed as `lastErrorCode`) and skips the log when the code matches `unlogged`. `TableShape` gains `uniqueColumns`: the primary key or the single-column unique indexes. When the key field is among them, the writer can skip the named lock, attempt the insert, and on 1062 look the row up again and edit it. `KeyLock` then probably guards only the second select and its insert for non-unique keys, and it becomes non-copyable.

The test fires 16 parallel writes of one new `NAME` into SETTINGS, over several rounds. It checks that every answer is that name, that exactly one row exists, that its VAL came from some writer, and that no error was logged.